The main-window UI tests can only start the module from an INI body. They cannot set up the state a user's previous run leaves behind, such as saved marquees in the settings folder's environment file or a saved preview. They also cannot check what the module handed the data source. Because of this, several behaviours go untested. Examples are Scan All enabling with two saved marquees, the threshold and area sent for a final scan, and preview handling. Test authors need to prepare those files before the UI activates and then inspect the results afterwards.

Right now the fixture's Start builds the ModuleHarness from the INI body and returns early if it fails to load. It then describes the scanner with the option unit and activates. Nothing can run between those steps, so a test has no way to place files in the driver folder before activation reads them. I'll add an optional callback parameter, defaulted to empty. It runs after the harness reports Loaded, since that is when the folder exists, and before DescribeScanner and Activate. Existing callers pass only the INI body and option unit, so they stay unchanged. A callback keeps the setup general, because one test writes a preview bitmap and another writes marquees. That is better than adding one flag per kind of leftover file.

For marquees, I need helpers that write and read the environment file under the SETTINGS subfolder. WriteEnvironmentFile creates the folder, which can already exist without harm. It builds one Marquee per document rectangle and writes it through WriteSettingsFile with a default SettingsBlock, using the real Win32FileSystem so the format matches what the module reads. EnvironmentMarquees reads the records back and returns -1 when the read fails. That lets a test tell "no file" apart from "zero marquees". I need to confirm that ReadMarqueeRecords really fails on a missing file.

For the data-source side, MakePreviewBlock packs a 24-bit DIB into a movable global block, the way a source returns a preview. Snapshot wraps the recording's captured block in a SourceContext. The cast drops const because that type takes a mutable pointer, and the tests only read from it. The header needs the functional, memory, rect and source_context includes. The tests should pin down several things. Scan All should be disabled while busy and enabled afterwards with two marquees. The final-scan threshold and whole-bed width should be correct. A preview should be flagged and the file kept. Marquee counts should follow the document-size choice.